The search benchmark still times the old way of running a search: the engine driven on a worker by the synchronous runner, reading straight from a local file source. The viewer no longer searches like that. It now runs the open document's search as a background job and gets its progress reports and its end by signal. Because of that, the benchmark's numbers, its found-position check and its measured progress paint rate no longer describe what a user waits for. The benchmark should time the viewer's real search path and keep the same median timing, correctness check and paint-rate figure.

Right now `ours` opens the file with `LocalFileSource::open`, hands the stream to a `StreamSearch`, and wraps `findFirst` in a `SearchRun::Job`. The job gives the engine its stop token, and its progress callback forwards each report through the runner. `runner.run(job, window.handler(), true)` blocks until the search is done. The result comes from `search.foundStart()`. `ProgressWindow::handler` returns a `SearchRun::Progress` lambda that counts paints and always sets `go = true`. The viewer has moved to `DocumentSearch`, driven with a `BackgroundJobs` and reporting through `progress` and `finished` signals. The GUI benchmark and the tests are already moving to it, so this benchmark should follow rather than keep the runner alive just for itself.

I will build a `ViewDocument` and open it with `openFile`. Anything other than `OpenResult::Ok` means a result of -1, which matches the old failure to open. Encoding no longer goes into each find call, so I have to set it on the document. UTF-16LE is a display mode in the document, so for that case I set `vbmodeUnicode` with `unicodeOrderLittle`. Every other encoding goes into `textEncoding`. I should check that this covers every encoding the bench's cases use. The old call took `start` directly. The document's search takes a start only together with `soFromPosition`, so I add that flag to the options.

The engine now runs as a job, so waiting has to happen on the caller's side. I connect `finished` to a `QEventLoop::quit` and call `loop.exec()` only when `findFirst(jobs, nullptr, …)` says the step started. Passing no view is deliberate. This bench measures the document's search alone, and the GUI bench covers the window. The timing still wraps the whole call, job start and signal delivery included, which is the point. `ProgressWindow` reduces to a plain `show(current, maximal)` connected to `progress`. It never stopped the search anyway, so the `go` flag has no use there.

The found position becomes `resultStart()` when `outcome()` is `Outcome::Found`, and -1 otherwise, so absent-needle cases still compare against -1. One edge I need to keep in mind: if `findFirst` refuses to start, no loop runs and `found()` probably reports whatever the previous outcome left behind. For these fixed benchmark inputs, starting should always succeed, but a mismatch would at least be caught by the expected-position check. The paint-rate logic stays the same. It counts only searches totalling more than 0.2 s and subtracts one immediate first report per run. That still assumes the document's search sends its first report at once and then throttles, which is what its own `kReportIntervalMs` is used for elsewhere.

The headers change from `filesource.h`/`searchrun.h` to `documentsearch.h`/`viewdocument.h`, and `QEventLoop` is needed. The failure message keeps its wording but reads `found()`. To verify, I will run the bench and confirm that every case still reports its expected position, that no run hangs in `loop.exec()` waiting for a `finished` that never comes, and that the paint rate stays near one report per interval.